A workbook given to kolbex-calc is always read as the input template's fixed 101-row grid, even when its sheet has its own heading row. Such sheets should be imported by their headings, the same way CSV and text files are, so that analyses land in the right columns.

Today the workbook path only does place_workbook, which copies the cells rectangle straight into an AnalysisTable. The heading-based import works on FieldRows: has_heading_row, plan_import, import_analyses. So I need a way to turn WorkbookRectangle cells into FieldRows, and I'll put it next to place_workbook. For each row I take every column's value, with missing cells as empty strings, and trim trailing empty fields so the rows look like what split_fields gives for a delimited file. I also drop trailing rows that are entirely empty, because the rectangle is always full-size and padding rows would otherwise import as blank analyses. Blank rows in the middle stay, since they keep their place.

In the caller, the plan built from these rows is given '\t' as its separator. A refusal fails the run. A by-position plan keeps the old placement path. A test should check that trailing blanks are trimmed in both directions, that a blank middle row survives, and that a completely empty sheet gives no rows at all.